The ESC page's pole-count edit does not read typed numbers the way the page's other number edits do. Text that is not a clean integer, such as "7 poles" or "many", is ignored: the old count stays and the edit shows it again. So the telemetry speed is worked out from a count the user did not type, and the field behaves unlike its neighbours. The pole count should be read the same way as every other typed number on the page. It must still never raise an error box or lead to a division by zero.

Today `DoDataExchange` sends the pole count through a local `ExchangePoleCount`. When loading, it uses `DDX_Text`. When saving, it fetches the edit's text and runs it through `platform::ParseDdxInt`. If that parse fails, it writes the old value back into the edit with `FormatDdxValue`. That strict parse refuses "7 poles" and "many" alike. The outcome depends on whatever count was there before, which is why the test table has to run in a set order. The other edits on the page go through `ExchangeValueText`, so the pole count is the odd one out.

I'll drop the helper. On save I'll assign `m_nPole` from `sensor_steps::EditNumber(*this, kPoleEdit)` and keep `DDX_Text` for loading. That way the count takes the same path as every other typed number, which is probably an atoi-style read. A leading number is taken ("7 poles" gives 7), and text that is not a number, or an empty edit, reads as 0. A count below 1, whether zero, negative or unparsed, stays in `m_nPole` as typed. The speed decoding already raises it to 1 before it divides, so neither a box nor a divide by zero can happen. `ddx_text.h` is no longer needed here, and `StepMachine.h` has to be included instead.

The test table should now hold cases that no longer depend on the one before. "many" and "" give a count of 1 and a speed of "150000". " 7 poles" gives 7 and "21428". The Configure path should also pin that "3 poles" ends as `m_nPole` 3, with the edit showing "3" and no message box. That check probably needs the test clock advanced so the operation can finish first.